The update window exits without saying how the run ended. It should report this the way the terminal program does, so that scripts which launch it can tell the cases apart. When an update ran, it should exit with the update's result, and with the interrupt status when the update was stopped. When the search or the connection failed, it should exit with that result. When nothing was updated, it should exit with a distinct status.

Today VelkUpdateController shows each outcome in infoLabel_ and sets closeIsFinal_, but it keeps nothing that the application could use as an exit status. The terminal program already maps its endings to codes, and its JSON result now carries the exit status as "code" and the engine's result beside it. I want the window to follow the same scheme. I'll add an exitStatus_ member that starts at 20, meaning nothing was updated, and expose it through an accessor. Each report handler then writes it as the outcome is known.

In searchReported, a failed search records facts.result. A search that succeeds but leads nowhere leaves 20, which covers the cases where no device or several devices were found. In connectionReported, the failure branch records facts.result. In updateReported, the update's result wins and is stored as is, except that kStopped becomes 130 to match Ctrl-C in the terminal. A later update overwrites any earlier search status, which is the precedence I want. The code that ends the application still needs a look, since it must return exitStatus() from the event loop. A test should run a stopped update and check for 130, and a cancelled search should leave 20.